A single NaN or infinite sample reaching the multiband engine, for example from a glitching plug-in upstream or a damaged file, lodges in the filter state and spoils every later block. The engine should treat such samples, and absurdly large ones, as silence, so that it recovers at once.

Right now `process` in MultibandEngine applies settings and then feeds the first two channels through `processChunk` in pieces of at most `maxBlockSize`, without looking at the samples. Filters, oversamplers and delay lines all carry state. A NaN or an infinity entering any of them stays there and keeps corrupting the output long after the bad input has gone. Huge finite values are a problem too: after drive, compensation and the band sum they can overflow to infinity inside the engine. I will clean the whole block once, before chunking, so that nothing downstream has to check its input. Any sample whose magnitude is not within a fixed bound becomes 0. I put the bound at 1e20, about 400 dB above full scale. That is far beyond any real signal, and small enough that the largest drive, compensation and band sum stay finite.

I write the check as a single `abs(x) <= limit` comparison. NaN fails it, and the loop can still vectorise, which matters for an audio path. Making it a public static lets a benchmark time the guard on its own, to compare against the full default run. The header comment on `process` needs a new sentence saying that such input counts as silence. The tests should pin down that a damaged run gives the same output as a clean run with zeros in those places. They should cover scattered samples, whole blocks of NaN, infinity and float max (the last being beyond the bound), and a range of crossover and oversampling settings.